The reader works out a row's first cell in its own private way, separate from the shared code that splits rows into fields. The two can disagree on quoting or on which leading blanks to skip. When they do, the check for a numeric first column, the detection of a trailing summary row, and the text shown in "text in number column" messages may each see a different first cell from the one the row split produces. I want one definition of a row's first field, shared by all of these, so they always agree.

Right now `delimited_grammar` calls a file-local `first_cell` in three places. It is used to set `first_numeric` from the first row, to decide in `summary_cell` whether a later row's first cell is non-numeric text, and to fill `.text` for `reading_rule::text_in_number_column`. `first_cell` skips leading characters from " \t" when the delimiter is `blank_run`. It flips a quote flag on every '"' and stops at the first unquoted delimiter, or at a space or tab for `blank_run`. Meanwhile `split_fields` and `trimmed` live in the shared splitting module and use `is_blank`, plus whatever field-end rule `split_fields` follows. That makes two copies of "where does a field end", and they can drift apart.

I'll add a `first_field(line, delimiter)` to the shared module next to `split_fields`, and declare it in its header. It skips leading `is_blank` characters only for `blank_run`, then ends the field at `field_end`, which is probably the same helper `split_fields` relies on; I still need to check that. Then I'll delete `first_cell` and switch all three call sites to the new function. I prefer this to calling `split_fields` and taking element zero, because that would allocate and scan the whole line just to read one cell, and `summary_cell` runs on every row.

Edge cases to keep right: a line that is all blanks under `blank_run` should give an empty field (the old code clamped `npos` to the line's size), and `summary_cell` must still treat an empty trimmed cell as not a summary. A test should check that a quoted first cell containing the delimiter stays whole, and that leading blanks before the first cell are skipped under `blank_run`. It should also check that the text in the "text in number column" message matches the trimmed first field from `split_fields`.